The print-data code keeps the launch session and the print header values (the key field, company name, printer, print date, report name and account-set name) in globals. Tests have to poke those globals to run a merge or the 2057 should-amount computation, and state from one test or print job can leak into the next. A print job's header values should belong to that job's print data. The launch parameters should be read into an explicit session value that is passed where needed. Then merging and the amount computation depend only on what they are handed.

Right now several things read shared globals. `AssignLaunchParameters` writes every launch parameter into one, including `m_asBillID`, `m_asModeID`, `m_asIsA4` and `m_asKeyField`. `headerRead` tests the global `m_asIsA4` against "10". `commitHeaders` writes the header texts into globals. `MergePrintData` matches on the global `m_asKeyField`, and `ComputeShouldAmounts` splits the global `m_asBillID`. The tests set `m_asKeyField` and `m_asBillID` directly before calling into `data`. So a test that forgets to reset them sees the previous test's values, and two print jobs can never run side by side.

The plan is to split this state by owner. The header values come from the reply, so they become members of `PrintData`, with `m_asKeyField` defaulting to "billid" as before. The launch parameters become a `Session` that `ReadLaunchParameters` returns. `LaunchParameterLines`, `headerRead` and `PayloadPass` take that session. For `ComputeShouldAmounts` I could give `PrintData` a reference to the whole session, but it needs only the bill list. So I pass `m_asBillID` as an argument and keep `PrintData` free of the session. The caller in `PayloadPass` still checks the mode "2057" from its session before making the call.

There is a subtle case with `m_asKeyField`. The session sets it from `ServiceLineFor`, and the reply's header also supplies it; `commitHeaders` now writes the reply's value into `data_`. `MergePrintData` reads `data.m_asKeyField`, so the header value is what the merge uses. I need to check that the session's key field is still used only for the parameter listing. The bill list keeps its loose format: spaces, empty entries and trailing commas are tolerated. A list with no bills, such as "", " , ," or ",", must not look up any field.

The tests move with this. The merge failure cases set `data.m_asKeyField`. The per-bill should-amount test passes "11, 12,13,," directly and expects the same per-bill single-precision results, positive ones rounded to cents. The missing-field test keeps checking that empty lists do not throw and that "11" throws `DataSetError` "Field 'amount' not found". Every other reader of these globals, in other files, needs a check for whether it still compiles against the session.